When a folder scan runs on a network share, the walk already opens and lists the next subfolders ahead. The scanner, though, cannot start reading their PDF files until the walk actually enters each one. The files of a folder therefore still wait behind the folder before it. The caller should learn of each subfolder as soon as it is opened ahead, so it can read that subfolder's files meanwhile and cut the round-trip waits on slow shares.

Today the walk tells only onFolderStart, onEntry and onFolderEnd, all on its own thread. Subfolders opened ahead stay invisible to the caller until they are taken. I want a new event, fired on the thread that opened the folder, so several can fire at once. The walk can still pass such a folder over, either because it was reached before or because the walk ended early. So onFolderStart must still fire only for folders the walk enters. The onFolderEnd contract widens: every folder started or told ahead is told ended exactly once, before its handle and listing go, because the caller may hold pointers into that listing. If the new event throws, the exception should end the walk only when the walk comes to that folder, not on the opener's thread.

The caller needs to size its read-ahead threads against how many folders can be ahead at once. So I am moving the walk-wide limit of 8 out of FoldersAhead into the header as a named constant. The early-end test should track told and ended folders by path, under a mutex, and check that each folder is ended once.